The unit prober's per-port deadline runs on a real Qt timer. A test therefore has to wait the full probe timeout, which defaults to 400 ms, to watch a silent port time out. It also cannot line up the deadline against data arriving. The session and monitored-port code are moving to an injectable clock. The prober should do the same, so that tests can drive its timeout deterministically while normal use keeps the same behaviour.

Each Probe owns a QTimer called deadline. Start sets it single-shot, connects its timeout to Finish(i), and starts it with timeoutMs. Finish stops it once the probe is done. Because it is a bare QTimer, there is no seam for a test. The session class already builds its poll, identify and reconnect timers through a CClock's MakeTimer, and the monitored port does too. I want the prober on the same abstraction rather than a special-purpose hook such as a shorter SetTimeout. Shrinking the timeout would only make tests faster, not deterministic.

I'll add a constructor that takes a CClock& and keep the existing one delegating to SystemClock(). That leaves callers and the default-argument form untouched. The header gains a clock reference member and drops the QTimer include. The deadline becomes a unique_ptr made in Start. Finish can run for a probe whose timer was never created, for example when opening the port fails before the timer is made, so it has to guard for a null deadline before calling Stop. The deadline is started once and never restarted by incoming bytes; a comment should say so. A test should pin down several things with a fake clock. A silent port finishes exactly when the timeout elapses. Data arriving does not push the deadline back. After identification, a later deadline expiry does nothing, because done stays set.